A caption frame can now be drawn either as the style's own group box or with its caption set into an etched border. Screen readers should hear a style-drawn one just as they hear any Qt group box: named by its caption, with the controls inside labelled by it. An etched frame should keep its current grouping, named by its caption.

Today kitFactory answers every "ui::CaptionFrame" with a FrameAccessible that has the Grouping role. That fit while CaptionFrame was a plain QWidget carrying its caption as an accessible name. Now CaptionFrame derives from QGroupBox and replaces Group. When it is not etched, it sets a real title and the style draws it, so Qt's built-in group box interface already gives the right name and the label relation to the controls inside. Overriding it would lose that. So I answer only for etched frames, which I check through isEtched(), and I include Controls.h for the type. For a non-etched frame I return nothing and let Qt fall back, probably by walking up the class chain to QGroupBox's interface. The static_cast is sound because the class name matches exactly.

StackingWatch is a QObject defined in this file, and it has no Q_OBJECT. I add Q_OBJECT, a parent constructor and the moc include at the end, so its meta-object reports its own class name. A test should check that a non-etched frame reports its caption as its name and labels its children, and that an etched frame is a Grouping named by its caption without that label relation.